Today the layout editor acts on only one element at a time. Several boxes can show the selected look, but nothing treats them as a set, and the canvas always stacks elements in the order they were created. Users want to restack elements: bring to front, send to back, forward, backward. They want to line the marked boxes up with the current one, space three or more evenly, and give them its width or height. They also want to drag the marked boxes together. Each of these should be one undoable step, and a layout's stacking should survive saving and reopening.

Right now the document's levels are just its items in slot order. Levels() returns the item count, and MyItem::Repaint reports its own slot index as the level it dirties. So stacking and slot identity are the same thing. Slots can't be renumbered, because edits in the history refer to elements by index and deleted elements keep their slots. That means restacking needs its own mapping. I'll keep two vectors: order, which lists the slots bottom first, and levels, which gives each slot's position in that order. Stacking() and LevelOf() expose them, and SetStacking() replaces the whole order. The body stays at level 0. Deleted slots stay in the order, so undoing a delete brings the element back at its old level.

Every element currently gets pushed straight onto items. I'll route both constructors through one Append that also puts the new slot on top. Then "a new element goes on top" holds whether the element comes from a fresh document or a loaded file. MyItem needs a pointer to levels through Host so that Repaint reports the real level. If the mapping isn't set up yet for its slot, it falls back to the index. SetStacking repaints the whole canvas, since any level may have moved. When loading, a saved stacking list gets the body prepended. It has to be a permutation of every slot, and anything else throws an error. StackedInSlotOrder() lets the saver probably leave the stacking out when it adds nothing, ignoring deleted slots. The file format side still needs a look.

For the set of elements, I'm separating three ideas. Marked() is the elements that are live, not the body, and selected. Group() is the marked ones, but only when two or more are marked and no Alone guard is active. Targets() is the group, or else the current element unless that's the body. Alone is an RAII flag, restored on destruction. It covers the popup opened on an unmarked box, where the command should apply to that box alone. MarkOnly and MarkAll let undo restore the marks.

Undo is built from GroupStep, a parent command that re-marks its elements and makes the key current in both directions. Its children are SetGeometry, ShiftElements and SetStacking edits. RecordPlacements compares each element's geometry before and after and records the differences. It returns false and records nothing when nothing moved. GroupStep merges only when the marked set, the key and a single child all match. That lets repeated arrow-key shifts, which use their own id, collapse into one step.

For edge cases: align and same-size are allowed only when the key isn't the body and at least one other element is marked. Distribute needs three or more elements, and the key is included unless it's the body. Elements are ordered by leading edge with ties broken by stacking, the end elements stay put, and gaps differ by at most a pixel. Each box is clamped by the canvas's move bounds, and sizes are at least kSmallestBox. RestackTargets keeps the targets' relative order. Forward and backward move them as one block past the nearest overlapping non-target. A group drag moves the outer rectangle, bounded and snapped as one box. It's recorded as one step, or put back when cancelled.

Tests should cover these. A new element lands on top and reloading keeps a custom stacking. Malformed stacking lists are rejected. Each restack direction should give the expected order and report false when nothing changed. An undo of a restack must restore both the order and the marks. Distribute should produce gaps within a pixel. Align must stop at the canvas bounds. Consecutive key shifts of a group should merge into one step, and Alone should force a command onto the single current element.